The two MRC readers disagree on the same file. The fast loader ignores an ORIGIN whose words reach 10000 Å. The plain reader uses any ORIGIN that is not all zero. So one map can land in different places depending on which reader opens it.

Negative NSYMBT has the same problem. The loader always treats it as 0. That silently misreads files that hold extra bytes between the header and the data, because every voxel is shifted by those bytes.

Both readers should follow one rule for each case and warn or refuse with a clear message. The header documentation should state the rules that now apply.

The header-decoding file is where each word's meaning and each reader's handling of it are written down, so it is the reference the readers have to match. For ORIGIN it now says the plain reader uses the words unless all are below 1e-4. The loader uses them only when the finite words are not all zero and each lies strictly within ±10000. An ORIGIN word of 9e4 therefore places the map far away in one reader and is ignored in the other. Huge values like -1.7e38 now only reach the plain reader's million-Ångström refusal, when they should just be set aside.

I want one shared bound and one shared test of it. I'll put a constant of 10000 Å in the header, with a comment saying why: maps sit within some thousand Å of the origin, so larger values are leftovers from other uses of the words. Next to it goes a helper that takes the three floats and returns the names of the offending words, such as "X" or "X, Z", or an empty string. It skips non-finite words, because those are already left out one by one with their own warning. A word counts as far at a magnitude of the limit or more, which matches the loader's old "strictly within" condition. Returning the names rather than a bool lets both readers print the same warning naming the words. An empty string doubles as the "use ORIGIN" test, and the fuzz harness can call the helper directly. If any word is far, the whole ORIGIN is set aside rather than one axis, so the map never gets a frame mixed from two sources.

For NSYMBT the loader now turns any negative value into 0. That is only right when the file is exactly the header plus the data. When the data offset exceeds 1024, the extra bytes are what the word should have described, and reading at 1024 shifts everything. So the loader should refuse in that case and warn-and-zero only in the exact-fit case. It also has to compute the data offset before this check. The plain reader should probably follow the same rule; its code still needs a look to confirm that it errors with its MODE-specific codes. The comments here need rewording to say "both readers".

The cell-expansion comment is also stale. The loader is moving from the fixed bound (8× the data voxels and 2^26) to a check against available memory. The comment should say the whole cell grid is refused before any allocation when it and the data don't fit, and that the message names both sizes.

For tests, the fuzz harness should assert two things. A map accepted with a negative NSYMBT must have a file size of exactly 1024 plus four bytes per voxel. An accepted map that uses its ORIGIN must have no far word. The far_origin regression should now load, with the map placed by its start indices at 0 and a warning naming the set-aside words. A second case with start indices that push the map beyond 1e6 Å should still be refused. I also want a check that a word exactly at 10000 is set aside, and that NaN alongside a far word names only the finite one.